Several places compare doubles "bit for bit" by running a raw memcmp over their memory. These include the calibration YAML/OpenCV test, other tests, and the check for whether stored fits belong to the loaded F. We want those comparisons to state directly that they compare each value's bit pattern. They should keep exactly the same meaning, with -0.0 not equal to 0.0 and a rounded value not equal to the exact one.

In this test file, bitwiseEqual memcmps 9 * sizeof(double) bytes starting at two pointers. That works, but it compares raw memory rather than values. It relies on the caller passing nine contiguous doubles, and it hides what "equal" means here. The same memcmp idiom is used in sibling tests and in readCalibration's sameF check, so I want one consistent spelling across the project. Since we have C++20, I'll loop over the nine elements and compare std::bit_cast<std::uint64_t> of each. That keeps -0.0 distinct from 0.0 and NaN payloads significant, which is exactly what the memcmp did.

This needs <bit> and <cstdint>. <cstring> goes away, provided nothing else in the file uses it. I should check that the other files drop it only where memcmp was its last use. The existing tests, such as FileStorageReadsOurFIntoADoubleMatrixBitForBit with kAwkward's -0.0, should pin down that the behaviour is unchanged.